The in-place buttons in the property grid cannot be reached with the keyboard's Tab key, and screen readers do not report them. For a dialog that must be usable without a mouse, that is a real gap. The buttons must stay exactly where users expect them: at the right end of their row. They must follow the row when it scrolls, and disappear when the row is collapsed, hidden or scrolled out of view. They must keep working across Rebuild() and Refresh(), including when pressing a button itself causes the grid to be rebuilt.

Today MakeButtons creates each QToolButton without a parent and hands it to the view with setIndexWidget on the item's caption-column index. The view owns it from then on. The delegate's updateEditorGeometry override notices a QToolButton and places it at the right end of the cell, at its own size-hint width. Its height is the smaller of the hint and the row height, centred vertically. Rebuild only clears buttons_, because the model reset makes the view delete its index widgets.

The trouble comes from making the buttons cells of the view. They live inside the viewport. The view handles Tab for its own cell navigation, and its accessibility interface probably describes cells rather than arbitrary child widgets. So the buttons are never focused by Tab and never announced. Adjusting the focus policy of the index widgets would not change who owns them, so I don't expect it to help. Instead, I want the buttons to be ordinary children of PropertyGrid, created with `this` as parent, and laid over their rows by hand. I'll also state that intent in the header.

That means I take over the geometry work myself. A new PlaceButtons walks buttons_ and asks visualRect for each item's row. If the rect is invalid (the row is collapsed away or hidden), it hides the button. Otherwise it maps a rectangle of sizeHint width and full row height, anchored at the right edge of the viewport, into grid coordinates. It then intersects that rectangle with the viewport's rectangle in those coordinates. An empty intersection means the row is scrolled out, so the button is hidden. A partial one, for a row cut off at the top or bottom edge, is handled with setMask so the button never covers the header or the frame. Visible buttons are shown and raised above the view.

Something must call PlaceButtons whenever rows move. Scrolling, expanding, collapsing, hiding and resizing all repaint or resize the viewport, so I install an event filter on the viewport that reacts to Paint and Resize. I also call PlaceButtons directly at the end of Rebuild, Refresh and ExpandAll. In Rebuild that call comes after setUpdatesEnabled(true). One worry is a feedback loop: moving a button repaints what lies under it, including the viewport. But setGeometry with unchanged geometry does nothing, so the placement should settle. With these calls in place the updateEditorGeometry override has no job left, and I'll remove it.

Rebuild now has to delete the old buttons itself, since the view no longer owns them. A button's own click can emit ButtonPressed, and the owner may rebuild in response, which would delete the button while it is still handling its click. So each old button is hidden and released with deleteLater rather than deleted outright, and iterated through std::as_const. The button's accessible name is still set from the caption. Refresh still updates its text, accessible name and enabled state. Giving a button the full row height instead of its hint height is a small visual change that I accept.

The test should build a category with many check rows and put a button on the last one. After Rebuild and ExpandAll, it checks that the button's parentWidget is the grid and that the button starts invisible, because its row is off screen. After scrollToBottom it waits for the button to become visible and checks that its y equals the row's top mapped into the grid. Finally it collapses the category and waits for the button to hide.